Several test files build synthetic mouse events by hand, each copying the same long juce::MouseEvent constructor call with only the point or the button changed. The shared test helpers should offer a single way to make a mouse event at any point of a component with chosen buttons, so the copies go away.

Today the shared test helpers only provide mouseDownOn, which builds a left-button event at the centre of a component from the main mouse source, with the same timestamp used for the event and the mouse-down. Other tests need a different point or a right button, so they copy the whole fifteen-argument constructor. rightPressOn copies it for the right button at the centre, and mouseAt copies it for a left press at an arbitrary x and y. Any slip in one of those copies would go unnoticed.

I'm generalising the helper rather than adding one-off variants such as a right-press or press-at-point helper. It takes the component, a position in the component's own coordinates, and modifiers that default to the left button. mouseDownOn becomes a call to it at the centre. The two local test helpers then call it through the mwtest namespace, and the header gets a declaration with the default argument plus an updated comment. Behaviour should stay identical, so the existing tests that use these events are the check.